Deleting a server's rows in batches manages its own transaction and savepoints by hand. Nearly every other place in the project that opens a transaction also has its own version of this. When a batch fails, the batches already deleted must stay deleted, the failure must still reach the caller, and no transaction may be left open. This should behave the same way as transactions everywhere else.

Today DeleteByServer calls BeginTrans and wraps each deleteBatch call in SAVEPOINT qe_batch and RELEASE SAVEPOINT qe_batch. If a CDaoException is thrown, it rolls back to the savepoint, commits the earlier batches and rethrows. The catch only covers CDaoException, and the report callback runs inside the try. So any other exception, from report or from deleteBatch, leaves the transaction open. The schema setup, the upgrade code with its CUpgradeTransaction, and CCommitOnThrowTransaction each do their own version of the same job. I want one shared CDaoTransaction with a KeepDone mode for passes whose finished work should survive a throw.

In this function I open the pass with OnThrow::KeepDone. Each batch runs through pass.Step, which probably gives each step its own savepoint, so a throwing batch undoes only itself. The loop and the short-batch exit stay as they are, and pass.Commit() ends the transaction. A throw from report should now probably also go through the object's cleanup. The other callers move over as well, and CCommitOnThrowTransaction goes away. A test should make the deleter throw on, say, the third batch. It should then check that the first two batches stay deleted, that report saw their count, that the exception reaches the caller, and that no transaction is left open. A run where every batch comes back full until a short one should still commit everything.